Parts of the source do not match the project's formatting style. Trailing comments are padded with extra spaces before the `//`, and some lines are wrapped or joined differently from the style elsewhere. The code should be brought into line with the formatter so that future changes carry no whitespace noise. Behaviour must not change.

In the CRealImage header, the trailing comments on the `holdLink` and `released` members of `Hooks` have been hand-aligned with extra spaces, and so has the `// 0-based` note on `ValueText`. The formatter wants two spaces before a trailing comment. Other files have the same kind of drift. Short one-line function bodies are split over several lines. Parameter lists wrap before the column limit. A long lambda call goes past that limit. So I run the formatter over the files rather than fixing spots by hand, because that keeps every file consistent with one configuration.

This is whitespace only. No declaration, signature or comment text changes, so there is nothing new to test. The check is that everything still builds and the existing tests pass unchanged. I also look over the formatter's output for awkward forced splits, such as the `invokeMethod` call that now breaks across lines, so I can accept them knowingly.